When I press the connection test for a stored account that signs in and its access token has to be renewed at the provider first, the account manager window freezes until the renewal finishes. The renewal should happen while the test runs, keeping the window responsive. If renewal is refused, the test should say to sign in first.

Today `accessTokenForCheck` returns a ready `std::optional<QString>`. For a stored account it calls `transfer::accessTokenFor` right away, on the GUI thread, inside `checkClicked`. When no token is kept in memory, that call renews it at the provider and blocks the dialog. A new account's pending sign-in token costs nothing, so that case is fine as it is. I'll have it return a callable instead, the `AccessTokenSource` alias declared in this header, which `ConnectionTest::start` runs on the worker. The stored-account lambda captures the user file and provider by value, so it doesn't touch the manager off-thread. That also lets the method become const.

There is an edge case. A missing source still means "sign in first" before anything starts. But a source that yields nothing is only found out on the worker. There I return the sign-in text as the result, set a shared flag, and show it with an exclamation icon rather than information. The runner's finished handler therefore moves into `start`. A test should check that the click returns quickly while refresh is delayed, and should cover both the renewed and the revoked case.